Parsing a number with an exponent recomputes the power of ten by repeated squaring on every call, even for the small exponents that almost all coordinates and settings use. The small, common exponents should be cheap to scale by, while every parsed value stays bit-for-bit the same.

Today PowerOfTen starts from 1.0L and multiplies in squarings of 10.0L while the exponent is positive, so every call pays for the loop. Up to 10^27 that loop is exact, because 5^27 fits the 64-bit long double mantissa and every intermediate power it forms stays exact. So a constant table of 1e0L through 1e27L returns exactly the values the loop already produces. I'm choosing a table over a cleverer loop because it cannot change any result in that range. Past the table, and for negative exponents, I leave the existing code path as it is, roundings included, so large magnitudes behave exactly as before. The guard is e >= 0 and e < std::size(kExact), which needs <iterator>. I update the function's comment to say the table holds the same values the squaring gives.

Tests through TextToFloat should pin the single rounding from digits times an exact power of ten. They should cover 1E0, a negative exponent such as 25E-2, a negative value such as -0.0625E2, middle values like 7E19 and 3E22, and the table edge at 1E27 and 1.5E27.